When memory runs out inside a window message handler, a std::bad_alloc currently propagates out of the window procedure into the system, which is undefined and typically ends the program. A failed allocation in a handler should instead skip that handler's work, with the window's default handling taking over.

Today Window::Route calls ProcessWindowMessage and, if it returns false, falls back to DefaultHandling. Nothing catches exceptions, so a bad_alloc thrown by any handler unwinds through SubclassProc or the window procedure and into system code. I want to catch only std::bad_alloc around ProcessWindowMessage, treat the message as unhandled with result reset to 0, and let DefaultHandling produce the answer. I keep the catch narrow on purpose: other exception types signal real bugs and should not be silently swallowed. It also needs an include of <new>.

One edge case is a handler that destroys the window before it throws. After the catch I check IsWindow(hwnd), and if the window is gone I return 0 straight away instead of calling default handling on a dead handle. The WM_NCDESTROY cleanup still runs on the normal path. The dialog procedure and the painting buffer code probably need the same treatment. A test should pin down that an oversized paint buffer is skipped and not thrown.